Columns in list prints are sized only by their relative weights, and each list row is one ruled line. A column of short numbers takes room that a column of remarks needs, and a long remark does not get the lines it needs. Columns should be sized to what their texts need, with long texts wrapping onto more lines, never shrunk or cut.

The `ListLayout` comment describes one ruled line per list row, and `PrintColumn::width` is only a relative weight for list layouts. So a column's share of the page probably comes from its weight alone, whatever its header and values contain, and a text wider than its share has nowhere to go on a single line. I want widths to start from need: each column's widest text, header and rows alike, plus the cell padding and a little slack for rounding between millimetres and units. When everything fits, the spare width is split by weight. When it does not, I fix the columns whose need fits in their weighted share at that need, and share the rest by weight among the others, repeating until nothing more settles. Shrinking the font or eliding would keep rows tidy, but the printout has to show every character, so wrapped text and taller rows are the better cost.

Wrapping has to respect a text's own line breaks (CR LF, CR or LF). It breaks between words, and inside a word only when the word alone is too wide. An empty text still takes one line. Weights below 1 count as 1. A row taller than a page goes on over the next page. The row painting, row heights and page breaking have to follow the wrapped line count, so that code needs a look too. Tests should pin down the spare-width split when all fits, the fixed-then-shared split when not, wrapping at embedded breaks and inside an over-long word, and a row that spans two pages.